The bench window can now calibrate the path loss of each port and apply a loss table to its readings. The Linux robot test has no scenario that drives any of it. Nothing checks end to end that a calibration over two ports, with the operator moving the source between them, finishes and produces a table that can be put in use. Nothing checks that later readings on each port come out corrected to the source level, or that a table recorded for a different unit is refused on every reading. A "calibrate" scenario should cover all of this through the real panel.

The robot today drives the main dialog and the bench window. It clicks bench buttons with real X input through ClickBench, fills bench entries through TypeBench, waits on the value lights, and reports what the window shows. It has no way to reach the calibration panel that the bench window now opens from its Calibrate… button. The frame exposes that panel through calibrationDialog(), which stays null until the button has opened it, and exposes the run through calibration(). None of the robot's helpers look inside the panel, so a scenario cannot type its entries, press Start or Continue, or tell when the panel is prompting for the source.

I'll add a small set of helpers that mirror the bench ones. A Panel() accessor returns the frame's calibrationDialog(). ClickPanel clicks a panel control at its screen centre through XClick, and it first waits until the control is enabled, because Continue is probably greyed while a port is being measured. TypePanel sets an entry's text in the same way TypeBench does. WaitPrompt refreshes the panel view and waits until PromptText contains "port N,". The comma keeps port 1 from also matching port 10 or later. When it matches, it reports both the prompt and the progress text, so the log records what the operator was told.

The harder helper is CaptureOnPort. Once a table is in use, the scenario has to prove that each port's reading is corrected, and a naive wait would accept the value left over from the previous capture. So the helper writes the port into kIdPort with ChangeValue and remembers readingsCompleted before it clicks OK. It then waits until exactly one loop is running, at least two new readings have been seen, and the model's lastReading() carries this port. Only after that does it refresh the bench view and look for the expected text in ValueText. It also reports the path loss and table labels. Those labels need the PathLossText and TableText accessors on the frame.

The scenario itself sets a source of -10, a frequency of 2442, ports "1,2" and a count of 3. It presses Start, answers the prompt for each port with Continue, and waits until the calibration state is kDone. It then saves the table into BENCH_OUTPUT with SaveTable and puts it in use, reporting whether that succeeded. With the simulated loss removed, both ports should read "-10.00 dBm". StopAndReport runs between the captures so that each capture starts clean.

For the refusal case, I'll write a table headed with another unit's serial, SIM000000099, into the same folder using wxFile. I'll hand it to the model with SetPathLossTable directly rather than through the file chooser, because a native file dialog is not something the robot can drive reliably. The next capture must then show text containing "is for unit". That pins down that the mismatch is reported on the reading itself and not silently ignored.

Edge cases are mostly about timing. The panel may not exist until the Calibrate click has been processed, so the first wait checks for null as well as IsShownOnScreen. Continue clicks can race with measurement, which the enabled check covers. On the Windows side, the Wine test's OpenSaveDialog now ignores dialogs the bench already owned, such as the calibration panel. The resource check should also confirm that template 105 carries the panel caption and button labels. The Linux scenario should pin down the done state, the two corrected values, and the refusal message.